A remesh with a tolerance smaller than the model's coordinates can resolve never gets within it. The remesher keeps shrinking sizes round after round and multiplies the triangle count by thousands. Such a tolerance should be refused up front with a clear message. The refine command should report it as a one-line input error, and the remeshing rounds should stop before the triangle count explodes.

Today ToleranceMetric only rejects a tolerance that is negative or not finite. Its vertices, though, land on the input only to within a few steps between neighbouring doubles at the model's largest coordinate. A tolerance below that can never be met. remesh_within then cuts sizes up to 4 times, with cuts as deep as 0.25 of the local size, which blows up the triangle count. I'll have the constructor take the largest absolute coordinate of the input mesh, multiply it by machine epsilon to get the step, and throw std::invalid_argument below 16 steps. The message states the tolerance, the reach and the step. A tolerance of 0 stays off, and an empty mesh returns before the check.

I'll also add a safety net in remesh_within: stop once the triangles reach twice the first round's count, and raise the cut floor from 0.25 to 0.5. A round at most quadruples the triangles where it cuts. In refine, std::invalid_argument from mesh_to_size becomes InputError with exit status 2. Tests pin down 1e-15 on the unit-scale input in the ToleranceMetric refusal cases, and part of the CLI message for 1e-16 on triangle.obj. The header comment documents the new bound.